The barcode panel's test file does not match the formatting the project's formatter produces. Trailing comments after code and after the closing brace of the anonymous namespace use two spaces instead of one. Several QCOMPARE calls and a nested ternary run past the column limit on a single line. Any formatter run over the file therefore produces unrelated whitespace churn, which buries real edits in review. The file should be reformatted to exactly what the formatter emits, matching the other test files, with no change to what any test checks.

Right now the panel test file is laid out by hand. The closing `}  // namespace` and the comment after `QCOMPARE(bar.Border(), 1)` each have two spaces before the comment. The `errorOf` checks in `digitsOnlyTextsGoThroughOnInvalidChar`, `encoderErrorsGoThroughOnInvalidChar` and `unencodableTextLeavesThePanelEmpty` put the lambda and the expected message on one long line. In `newPanelDrawsCode39OfNothing`, the loop body classifies each pixel with a chained ternary that maps it to 'b', 's' or '?', all on one line. None of this is wrong at run time, but it is not what the formatter produces, so the file keeps showing up dirty.

The cause is that these files were written before the formatting rules were applied, or were not run through them afterwards. The drawing, encoder, oracle and database test files have the same pattern, so this is a sweep across the tests rather than a fix to one file. I want each of them to be a fixed point of the formatter, so that later runs change nothing.

I could tidy only the worst lines by hand. That would still leave the formatter disagreeing on the rest, and the churn would come back on the next run. Loosening the formatter config to accept the current layout is not a good option either, because most of the codebase presumably already follows it. The simplest durable choice is to accept the formatter's output as it stands. That means a single space before trailing comments. Over-long QCOMPARE calls break after the first argument, with the second aligned under it. Chained ternaries break one condition per line, with the '?' and ':' columns aligned.

Some cases need a careful look. Reformatting the ternary must not change how it associates: it still tests black first, then white, then falls back to '?'. I also must not touch the string contents, since the expected messages depend on exact spacing, such as " 123  : Barcode must be numeric." with its two spaces. In the encoder file, the formatter splits the adjacent literals "\xE9" and "1" onto separate lines. That is fine as long as they stay two separate literals. Merged into one, the '1' would be read as part of the hex escape. Operator placement in wrapped expressions also moves to the end of the line, which is purely visual.

Alongside this, the database test gains one real assertion. After `SetBarcode` on the bound panel, it checks that `BarCode()` returns the new value, before comparing the field. It is small and sits in the same area, so I am including it rather than splitting it out. Everything else in the panel file, such as `defaults`, the pixel expectations and the handler-call counts, keeps its logic exactly.

For verification, the useful checks are that the tests still build and still pass with identical expectations, and that running the formatter again over these files changes nothing. The panel tests already pin the important behaviour: the Code39 start/stop pattern at x 37 to 61, the numeric-only error texts, and the `OnInvalidChar` retry loop. Only their layout changes. The new database assertion adds one more pinned fact: the panel reflects the barcode it was just given while the table is in Edit state.